When tavrin-fragstart is started for its window with no display, for example over SSH or in a bare container, the toolkit aborts with a cryptic error. It should instead exit 1 with a plain message. The message should say why no window can open and point to --print-command or --start-server, which need no window.

Today main handles the no-window modes first through runWithoutWindow. Then it goes into the game directory and constructs QApplication. If no display is present, that construction is where the toolkit gives up. Its message does not help the user, and it does not mention the modes that would work. So I want a check just before that point, after the no-window path and before enterGameDirectory. The check is a pure function declared next to usage: it takes the raw getenv values for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-null and non-empty. Passing the values in, instead of reading the environment inside, keeps it testable without touching the process environment.

QT_QPA_PLATFORM counts as a display so that offscreen runs, like the window tests, still work. Empty strings count as unset. The message is a constant in the header, so main prints it through the existing prefixed sink and a test can compare against it. Tests should pin down: all null gives false, all empty gives false, and each variable alone gives true.